When a form containing a page control is saved and then reopened, the page control always opens on its default page instead of the tab that was showing. The selected page should be saved with the document and restored on load, so a document reopens on the same page. The saved text form should name the sheet (e.g. "ActivePage = Sheet3") rather than give a position.

Today TPageControl has no published ActivePage property, so the component streamer has nothing to write. On reading, the control probably just falls back to its first sheet. I'm publishing ActivePage as a Q_PROPERTY of type TTabSheet*, using the existing ActivePage/SetActivePage accessors. That way the streamer writes it as a component reference, by the sheet's name. I'm choosing this over streaming ActivePageIndex. A name survives sheets being reordered or added, it reads naturally in the text form, and it matches how other component references are stored.

The edge case is ordering on load. The reference can only resolve once the sheets exist and have been attached to the page control. I still need to check that the streamer resolves component references after all children are read, or fixes them up in Loaded. Otherwise SetActivePage could get a sheet that doesn't belong to the control yet. I also need to confirm that a null active page is either skipped or written harmlessly.

The test should build a form with three named sheets and select index 2. It should check that the text form contains "ActivePage = Sheet3", read the data back into a fresh form, and assert that the copy has three pages with ActivePageIndex 2.